When the game is paused, the pause-screen toy draws a trail behind its pen. At the start of each pause, the trail still holds points from the last pause, so a stray line jumps from the old spot to the pen. Each pause's trail should start clean at the pen.

RunToy keeps the trail in m_ToyTrail, oldest point first. Each frame it writes the pen position into the newest slot at index 2 * kTrailSegments and moves every point one step older. The array is never reset between pauses. So on the first frame of a new pause, the older slots still hold wherever the pen was when the last pause ended, and a line is drawn from those stale points to the new pen position. I'll add an int member, m_ToyTrailLive, which starts at 0. When RunToy sees it is 0, it fills every slot from 0 through kTrailSegments with penX and penY, then sets it to 1. Collapsed segments have zero length, so nothing shows until the pen moves.

The flag needs clearing whenever the game is not paused. p_InGame already branches on m_Paused == 1 to call p_PauseMenu, so I'll clear the flag in the else branch. That resets it every unpaused frame, and any later pause gets a fresh fill. I chose a flag over clearing the array on unpause because the fill has to use this frame's pen position, which is only known inside RunToy. A test should check two things. On the first frame of a second pause, all trail points should equal the pen. While the pause continues, the trail should carry on normally.